The JSON checker that validates a document and collects its outline of large top-level containers walks nested values by recursion. Each level of nesting costs several native call frames, and every single value costs a function call. Deeply nested input near the depth limit therefore uses a lot of stack, and large flat documents pay call overhead for each member. I want the same checker without recursion. It must accept and reject exactly the same documents, enforce the same depth limit, and record the same outline spans in the same order.

Today `document` confirms that the first non-space byte is `{` or `[` and then calls `value(i, 0)`. `value` dispatches on the first byte. Strings and literals are handled directly, and containers go to `object` or `array` with `depth + 1`, wrapped in `recorded`. Each of those calls `value` for every member, so a nesting level costs roughly two frames: `value` and `object` or `array`. `object` and `array` each reject `depth > maxDepth`. `recorded` appends a span when the end is valid, the depth is at most `outlineDepth`, and the size reaches `outlineMinimumSize`.

I plan to replace this with one function, `container`, that starts at an opening bracket and runs a single loop. The open containers live on an explicit stack. `closers` is a char array indexed by depth that holds the bracket each level is waiting for. `begins` holds start positions, but only for levels up to `outlineDepth`, because only those can be recorded. The loop alternates between two states. The first is "at a value", which covers the first member of a container or the member after a comma. The second is "after a value", which either takes a comma or closes one or more containers in a row. I keep a named function per grammar rule out of the picture, because the point is one loop per level rather than a call per value. Strings still go through `string`. Literals and numbers go through a small `scalar` helper. Object keys go through a `keyAndColon` helper, used both after an opening brace and after a comma inside an object.

The closer is computed as `c + 2`, which maps `{` to `}` and `[` to `]`. Because of that, a mismatched close such as `[}` fails the `s[i] != closers[depth]` test. The depth rules should match the old ones. The top container is depth 1, just as `value(i, 0)` led to `object(i, 1)`. The check `++depth > maxDepth` rejects the same documents as before, and `closers` needs `maxDepth + 1` slots. Spans are recorded when the closing bracket is consumed, which is the same post-order as before. Recording happens only on success, so the old `end >= 0` test becomes unnecessary, and `record` keeps only the outline-present and minimum-size checks. The depth condition moves to the call site.

The edge cases need care. An empty container is detected right after the opening bracket, and control then falls into the closing path with `i` on the closer. A trailing comma in an array leads back to the value state with `]` in place of a value. That goes to `scalar`, then `number`, which should fail as before. A trailing comma in an object fails in `keyAndColon` because no `"` follows. End of input is checked at the top of both states, so `scalar` is never called with `i >= n`. After a nested container closes, spaces are skipped and the same inner loop looks for the parent's comma or closer. When depth returns to 0, the position is returned, and `document` still checks that only spaces follow.

With `value`, `object` and `array` gone, I need to look for any other callers in the project. Probably there are none besides `document`, which must now call `container`. That is valid only because `document` already guarantees that the byte at `i` is an opening bracket.

Tests should pin down the following. Nesting at exactly `maxDepth` is accepted and one level deeper is rejected, for both objects and arrays and for a mix of the two. Mismatched brackets, trailing commas, missing colons, non-string keys and truncated input are all rejected. Empty objects and arrays are accepted at every level. The outline spans for a document with several large and small containers at and below `outlineDepth` have the same boundaries and order as before, and containers below `outlineMinimumSize` or deeper than `outlineDepth` never appear.